The offline renderer never collects performance-counter data, so screens it renders that show counter values get stale or empty numbers. The renderer should initialise the counters when it is built, then refresh them about once a second on its own simulated clock rather than wall time. Its output then matches what the live application would show.

The offline renderer advances its own clock in RunFrame by adding FrameInterval to fTick, then drives the frame cycle's TimerTimer directly. It never touches the engine's system services, so counter queries are never initialised or refreshed there. In the live application, StartUp calls System().StartCounters, and a timer probably refreshes the counters on the real clock, which the offline renderer does not run. The fix is to drive collection from fTick as well. I'll compare against TSystemServices::CounterTimerInterval so the interval matches what the live path uses, instead of hard-coding a second.

In the constructor I call PDH_Init on the engine's System().Counters() and collect a first sample only if that succeeds. Then I set fLastCounterCollection to fTick so the first refresh comes one interval later. In RunFrame, collection happens before TimerTimer, so the frame reads fresh data. fTick and fLastCounterCollection are unsigned, so the subtraction stays correct across wraparound. fLastCounterCollection needs a declaration in the header, and the engine/systemservices.h include is needed. Frame collection runs even when PDH_Init failed, so I should check how PDH_CollectQueryData behaves then. A test should run frames across one interval and check that collection happens exactly once per CounterTimerInterval of simulated time.